With `search --json` and no `--save`, each record is printed the moment it is found. When the search finishes, though, some records already printed can still change. A record's state can change once the overlap between files is worked out (for example, it becomes overwritten). A record can also be withdrawn as a duplicate of another. The stream never reports these changes, so anyone reading the output is left holding stale records. The printed output should carry these end-of-search changes, so that the last line for an index is correct.

Today `streamFound` walks the session's list from `streamed` onward. It stops at the first record whose thumbnail is still pending (unless `all`), skips records that are not `listed` and prints `FoundFileJson(*record, std::nullopt)` for every other one. After the search ends, `streamFound(true)` prints only the records not yet written. Nothing revisits entries below `streamed`. Whatever the end of the search decides afterwards, a state settled by file overlap or a record withdrawn as the same file as another, never reaches standard output. A consumer indexing by `index` therefore keeps the early, wrong version.

My plan is a small helper, `StreamedRecords`, that owns the written lines. Its `Line(record)` produces the JSON and remembers what it wrote for that index. Its `Revision(record)` returns a new line only when the record was written before and its output now differs. That line carries `revised: true`, or `withdrawn: true` when `listed` has dropped to 0. I want this to be a separate unit rather than inline code in the command, so it can be tested without running a search. I am not re-emitting every record at the end, because that would double the output and blur which records actually changed. When the search ends, the command loops over indices below `streamed` and prints any revisions. Then it calls `streamFound(true)` for the remainder, as before.

The edge cases are these. A record that was never written, because it was withdrawn before streaming or never reached, must yield no revision. An unchanged record must yield nothing. A withdrawn record must still report its index. The test should pin down each of these. It should also check that a revision carries the new `state`, `state_text` and `folder`. The header comment should say that revisions follow.